Chart layout constants are process-wide today, so the printed report, the Glaser plot and the month chart each have to overwrite and then reset a shared global before building a chart. A screen chart built while a report plot lives can pick up the print layout. Each chart should carry its own layout, so that building one never affects another.

Today CChart's constructor reads ChartLayout::Current(), and CChartAxis takes its widths and tick lengths from the same static. Callers fake per-chart layouts by writing to it first. ReportPlot even restores it only in its destructor, so the print values stay in force for its whole lifetime. NewScreenCurveChart has to call Reset defensively. That ordering dependence is the bug. Guarding the global more carefully would keep the hidden coupling, so I'd rather pass the layout in. CChart gets a trailing const ChartLayout& that defaults to {}, so the existing callers, including the default constructor, keep the screen values. The chart hands the layout to each CChartAxis, which stores its own copy.

After that I can delete Current and Reset along with the helper functions in the plot files. NewScreenCurveChart no longer needs its reset, and ReportPlot's destructor becomes the default. The test should pin the report chart's plot origin at (193, 122). It should also check that a screen chart built while that report plot is alive still sits at (153, 192).